The job preview shows only the toolpath. It gives no sign of where the machine's work area lies, so a user can't see at a glance whether the job falls inside the bed or where it overruns. The preview should outline the work area, both from the main window's print preview and from the command-line preview. Without it, a job can go to the laser without a visual check of its placement.

Today createJobPreview builds a dialog, copies the job's G-code records, and hands them to the preview widget through gcodeBuffer2Path. Nothing about the machine reaches it, so the view can only fit to the job's own extent. The main window already knows areaWidthMm and areaHeightMm and uses them to warn in the summary text when the job doesn't fit. The command-line path has request.areaWidthMm and request.areaHeightMm. Neither passes these sizes on to the preview. I'll add a QSizeF workAreaMm parameter and, when it is valid and non-empty, call the preview's new setWorkArea with a rectangle anchored at the origin. That way a zero or negative size leaves the preview as it is now instead of drawing a degenerate outline. I set the area before gcodeBuffer2Path so the fit can probably include the outline along with the job.

Both callers must change. runCommandLine now passes an empty summary explicitly, because the new parameter follows the summary. The widget side is a separate piece of work: it stores the rectangle in design units, draws it, and refits the view. A test should check two things. A valid size produces an outline whose bounds match the millimetre size converted to design units. A zero size produces no outline.